When mkdata runs out of disk space while regenerating data it has already written, it damages the existing install. Each file is overwritten in place, so a failed write leaves it empty under its own name, and mkdata still reports that it wrote it. A disc that was complete before a second run can come out broken after it.

After a full disk, every file that existed should be exactly as it was, with no stray files left beside it. mkdata should exit with failure and name the file it could not write and why. Writing into fresh folders should leave no files at all.

Today `Context::write` creates the parent folders, then opens the target with `std::ofstream` in truncate mode and writes the bytes. Truncation happens at open, so if the write then fails (disk full, or killed partway) the old contents are already gone and what is left is an empty or partial file under the real name. The error message is only "mkdata: cannot write <path>", with no reason. `write_stamp` has the same truncate-then-write pattern for the stamp file. The test comment also says mkdata claimed to have written the files. I need to look at how a write failure came to be reported as a success. Probably the ofstream error was only partly detected, or flushing was deferred until destruction.

The fix is to write the whole file beside its name and rename it over the target only once the write has fully succeeded, which is what `compat::replace_host_file` does. I use it for both `Context::write` and `write_stamp` rather than adding a flush check to the ofstream path. A better error check would still leave the file truncated, and only a rename keeps the old bytes intact. The failure message gains `strerror(errno)` so the user sees the reason. That depends on `replace_host_file` leaving errno set by the failing call, which I need to confirm. It must also remove its temporary file on failure, so that nothing is left beside the target. The header comment on `Context::write` should say this too.

For the test, filling a real disk is impractical, so I simulate it with `RLIMIT_FSIZE` set to 0 and SIGXFSZ ignored. Any write that would grow a file then fails with EFBIG ("File too large") instead of killing the child. The limit is inherited by the spawned mkdata. I restore both the limit and the signal handler right after the runs, so the test process is not left crippled.

The test first runs `--only 70-help` into folder "a" and requires more than 10 files. It takes a snapshot of the whole temp tree, mapping each path to its size and a hash of its bytes. It then reruns into "a" and runs into a fresh "b" under the limit. Both runs must exit 1. The "a" output must name `a/install/Aide/kv00.html` with "(File too large)". The tree afterwards must equal the snapshot exactly, which proves there are no truncated files, no leftover temporary files, and no file created under "b".